Several FifoBuf search tests check a batch of related results with one separate assertion per call, inside loops over start positions or range values. When something regresses, a single loop pass floods the output with many near-identical failures, and it is hard to see the overall pattern, such as which search variants disagree for a given start or range. I want each loop pass to report its batch of results together, as one failure showing every actual value next to every expected value. The values checked and the test names stay exactly as they are.

Today three tests, EmptyBufferFindsNothingWhateverStartPosAndAnEmptyAddKeepsIt, FindStrRevGivesTheLastBytePositionAndIgnoresRange and StartPosTakesNumericTextAndExtremesFindNothingWithoutOverflow, loop over start values or range values. Each pass makes a run of independent EXPECT_EQ calls, one per FindByte, FindByteRev, FindByteArray, FindStr or FindStrRev call. If the empty-buffer loop breaks for both the integer start and the non-numeric string start, that is ten separate failure messages. In the range loops a single bug in range handling can fail every line for every range. The SCOPED_TRACE in the FindStrRev test helps only a little, because each line is still reported on its own.

I want one comparison per loop pass. The simplest form is to put the calls' results into a std::vector and compare it against a vector of expected values. gtest prints both vectors in full on a mismatch, so the whole row of results shows at once and it is obvious which positions differ. I considered a tuple or a custom matcher, but a vector of std::int32_t is shorter, prints cleanly, and needs only the <vector> include. That include has to be added to the file.

Types need care. I am assuming the Find* methods return std::int32_t, as the existing comparisons against int literals and the new expected vectors of int32_t zeros suggest. For the expected side, std::vector<std::int32_t>(5, 0) and (4, 0) spell out the type for the all-zero cases. For the literal lists {6, 3, 0, 0, 0} and {3, 6, 5}, class template argument deduction gives std::vector<int>, which only equals the actual vector if std::int32_t is int. That holds on the usual platforms, but it is worth keeping in mind. The CTAD vector on the actual side also needs every call to return the same type, or deduction fails to compile. Each braced vector argument has to be wrapped in extra parentheses, because the commas inside braces would otherwise split the EXPECT_EQ macro arguments.

One side effect is that the order of evaluation inside a braced initializer list is left to right. The calls are const searches on a buffer, so order does not matter anyway.

Everything else in these tests stays as it is: the empty.Count() and Peek checks, the Holding("ab") plus empty Add part, the "abcxc" candidate check, and the SCOPED_TRACE(range) line. The start-value and range loops keep the same members, including kMin32, kMax32, kMax32 - 1, the 1<<40 value, the int64 minimum and the long negative numeric string. The expected numbers are carried over unchanged, in the same order as the calls.

So the assertions still pin down that an empty buffer returns 0 from every search for any start, that FindStrRev gives the last-byte position (6, 3) or 0 whatever the range, that out-of-range and extreme starts return 0 with no overflow, and that extreme ranges still produce 3, 6 and 5. Only the grouping of the failure reports changes. I will build the tests to confirm that the deduction and the macro parenthesization compile.